The DXF read benchmark's memory counters are not trustworthy. The peak resident memory it reports for the inspect tool comes from a child process whose result is never checked. A failed launch or an abnormal exit still yields a number. The baseline it subtracts is the tool run on /dev/null, which is not a real drawing, so it does not reflect the tool's true fixed footprint. The per-face figure also subtracts the file size, which muddles its meaning. I want a peak that is honestly measured, reads as unmeasured (zero) when it fails, uses a meaningful baseline, and gives a plain bytes-per-face figure.

Right now ChildPeakBytes forks, sends the child's stdout to /dev/null, and execs FIGURANT_INSPECT with "dxf <path> --summary". It then calls wait4 and turns ru_maxrss from kilobytes into bytes. Nothing checks whether fork failed, whether exec failed (the child calls _exit(127)), or what the exit status was. In every one of those cases ru_maxrss still comes back as some small value, and it gets reported as a real peak. The baseline is the same call on "/dev/null". The tool probably bails out early on that input, so it measures a startup cost rather than the footprint of parsing a minimal drawing.

My plan is to hand the measurement to a separate probe program, FIGURANT_PEAK_PROBE, that runs the tool and prints its peak in kilobytes. I run the probe through popen and read one long with fscanf. Bytes count only when the read succeeded and pclose returns 0. Anything else returns 0, which is what the new comment documents. This is simpler than adding more status checks to the fork/wait4 code. It also lets the probe decide how peak memory is measured on its platform. The build has to define FIGURANT_PEAK_PROBE and build the probe, which still needs doing elsewhere. The path arguments are wrapped in single quotes for the shell. That is fine for the generated "bench-faces-N.dxf" names, but it would break on a path that contains a quote.

For the baseline I use bench::EnsureFaceFile(FacePath(1), 1), the tool's peak on a one-face drawing. I drop the file-size subtraction and report "peak_B_per_face" as peak divided by faces, since what matters is growth per face above the tool's fixed cost. If either measurement returns 0 the difference is meaningless. A test should confirm the probe's output is parsed in kilobytes and that a probe failure yields 0.